Exported dBase tables misplace unlisted host columns. Today a column such as "dt_w_first_old" finds its field by its first ten characters, so it lands in DT_W_FIRST and overwrites the value of "dateworkfirst". This corrupts price, order and waybill exports. Only the long names from the field-name table should be shortened to find their field. Every other column should match only by its whole name.

Right now every source column finds its field through stored_field_name, which takes the mapped name and cuts it to the 10 characters a dBase field name holds. That is needed for names from the field-name table like "RndMkPrOutNds", which must reach RNDMKPROUT. But it applies to every column. So an unlisted "dt_w_first_old" is also cut to DT_W_FIRST and writes its value over "dateworkfirst". For orders it wins outright, because the lines are copied after the header. I'll make the lookup cut only the shortened names the field-name table produces, and use a column's own name whole otherwise. An unlisted long name then matches no field and is dropped. I won't stop cutting altogether, because the table builder still truncates, and RNDMKPROUT has to keep receiving its values.

Tests should cover the price, order and generic waybill exports. Each one should check that DT_W_FIRST holds only the "dateworkfirst" values, and that the field list gains no extra field. The waybill test should also keep an unlisted "RndMkPrOutNds_old" next to the listed column. That pins that it doesn't overwrite RNDMKPROUT's "91.00"/"45.00" values. It should also check that an empty date stays empty and isn't filled from the old column. The header comment describing the lookup needs rewording to match.